The session header sits under the app directory even though dialogs, widgets and startup code all share it. The message constants live in a namespace called `texts`, which reads confusingly beside local variables of the same name. Both should be renamed consistently across the code.

This file holds command 161 and command 32779. It includes the session header from its app path. When storing the language choice fails, it reports `texts::kSettingsNotWritten`. Elsewhere, the menu and context-menu code declares a local variable named `texts` and then passes `texts::kMenuTextsFailed` on the next line. That compiles, because only namespaces and types are looked up before `::`, but it is easy to misread. Renaming the namespace to `messages` removes that ambiguity. Renaming the local variables instead would leave the generic name in place for the next person to trip over.

Here the edit is only the include path and the one constant reference. The order still matters: the failure message is shown before `makeCurrent` switches the language, so it stays in the language the user still reads. The namespace rename probably lives in the text catalogue header, and the session header's new path needs its build entry checked. Every user of either name has to move together, or the build breaks. A clean build of all targets is the real test.